The command-line tool takes a leading -msadpcm switch to pick MS ADPCM output, but there is no way to ask for ADX encoding. Users need to be able to put -adx first on the command line and have the rest of the arguments, including batch detection, handled the same way as with -msadpcm.

Right now parse_command_line checks only whether the first word after the program name passes is_msadpcm_option. If it does, it sets line.msadpcm and skips that word. Any other first word, -adx included, falls through to the ordinary form parsing, so ADX can never be requested. The fix is another leading mode switch, compared exactly against a new "-adx" constant and placed beside the MS ADPCM check. I make the two an if/else chain so only one mode word is taken. That means "-adx -msadpcm" leaves the second word as an ordinary argument rather than setting both flags. The CommandLine struct needs an adx field, and whatever picks the encoder downstream has to read it. Both probably still need a look.

read_invocation also computes where the real arguments start. It skips one extra word when msadpcm is set, and the same must hold for adx. Otherwise batch detection counts the switch as a file and gets count wrong. Tests should cover: -adx sets adx and not msadpcm; a single file after -adx is still treated as a batch; and plain invocations are unchanged.